When preparing a boundary-layer pass, the starting profile and the input step mix two kinds of outcome in one status: whether the computation worked, and whether its report file got written. As a result, init_2d reports failure on a solved profile when init2d.OUT can't be written. Callers then have to untangle the two. init_2d and Inputi should report only whether the work succeeded, and report-file problems should be left to the report status. Pass preparation should stop whenever there is no starting profile.

Right now init_2d ends by returning reports.status(Report::Init2d). A solved profile therefore comes back as a failure when the report folder is missing. prepare_pass works around this: it only stops when the start failed and the Init2d report is fine. Inputi returns the InputBl report status, and it also rechecks the element, the surface and validate_parameters, although the march has already checked these. prepare_pass throws that result away with a cast to void. Separately, prepare_pass calls p.ca.allocate() after init_2d. That probably discards the zero-filled arrays init_2d has just acquired, and the march is meant to continue with those.

I'll make init_2d return a plain success at the end. Its failures then mean refusal, a singular system or a non-finite profile, and prepare_pass can stop with code 2 whenever start is not ok. Inputi becomes void and drops its duplicate checks. Its header will say the caller must validate first and that reports.status(Report::InputBl) tells whether the report was written. I'll remove the extra allocate and document that init_2d's work arrays carry into the march. Every caller that reads Inputi's result has to change. The tests should pin down that a missing folder still gives ok from init_2d while reports.status(Init2d) fails and names init2d.OUT, and they should check the report status before reading files.